Several report forms each keep their own copy of the same Excel money format string: two decimals with thousands separators, negatives in red parentheses, zero shown as blank. The copies carry different names per report, so a change to how amounts look has to be made in many places, and the copies can drift apart. The 401 report's amount columns should take this format from one shared place, so every report renders amounts identically.

In this file, an anonymous-namespace constant kAmountFormat holds "#,##0.00_ ;[RED](#,##0.00);\\ ". WriteSheetHeader passes it to FormatColumn for each period column, starting at st.firstPeriodCol, and for the total column at st.totalCol(). The other reports carry the same string under kAmountFormat201, kMoney402 and kMoney, and I am moving all of them onto one shared definition. So this file should include the shared workbook-formats header and call sheetformat::SpacedMoneyBlankZero() in both FormatColumn calls. I use a function rather than a new namespace-scope constant so there is no dependence on initialisation order between translation units. The name also states what the format does: a trailing space, red parentheses for negatives, and a blank for zero.

Behaviour must not change. The shared function has to return exactly the old string, including the escaped space in the zero section, or zero cells stop showing as blank. I leave kTotalPrefix and kDetailLabels as they are, since they are specific to this report. Before removing kAmountFormat I still need to search the rest of this file for other uses of it. A useful test would assert that SpacedMoneyBlankZero() equals the old literal, so every report that switches over keeps the same cell formatting.